The document class exposes `ClearDocument` publicly. Calling it on its own frees everything and leaves the document unusable, with nothing to say so. Outside callers should only be able to reach a clean, empty document through the clear-and-reset path.

The `LoadFromFile` contract also says nothing about encrypted files, passwords or starting state. Loading a damaged file right after an encrypted one must leave no encryption state behind. The documentation should state these rules so users can rely on them.

Today `ClearDocument` sits among the public virtuals next to `GetPage`, `CollectPageObjects` and `ResetDocument`. Its comment says only that it frees everything the document holds. After it runs, the accessors are not usable until `ResetDocument` builds a fresh state. A public caller can easily stop halfway. `ClearAndReset` already does both steps but has no comment.

I want the half-step out of reach without breaking the subclasses that override it, so I'll move `ClearDocument` into the protected section and keep it virtual. Deleting it or folding it into `ClearAndReset` would take away the override point the destructor relies on. Its comment will state the rule plainly: accessors are off-limits until `ResetDocument`, and it is the first step of both the destructor and `ClearAndReset`. `ClearAndReset` gets a one-line comment saying it gives a fresh, empty state.

Any external callers of `ClearDocument` need a look; they should probably switch to `ClearAndReset`.

The `LoadFromFile` comment should describe what it actually promises:
- While an encrypted file's password is refused, it keeps asking `OnPassword`; without a handler, the empty password is tried once.
- It returns True when the document ends up loaded with its pages, and False when the password was refused or the handler gave up.
- Every load starts from a fresh document state.
- `EFileNotFound` for a missing file, and the reader's errors for a damaged one, after which the document is empty.

I still need to check that the load path really resets the encryption state and not just the stores.

The test should load the rc4-40 encrypted corpus file, then attempt `bad33.pdf` and expect `EPDFFileCorruptedError`. After the failed load it should find:
- `IsEncrypted` false, `Decryptor` null and `Encryption().Enabled()` false;
- the document not loaded, with no pages and an empty input store.